The horizon and detection-notes files misbehave after an editor has touched them. Saving the radio horizon adds a line end to a kept last line that had none, so the tail of the file is no longer kept byte for byte. A file saved as UTF-16 gets UTF-8 lines mixed in, which nothing can read afterwards. In the notes file, one blank line that an editor leaves at the end shifts every pair read after it, or makes appending a note fail. Notes should survive such blank lines. Wide-text files should be refused by name and left as they are.

Today WriteHorizonFile keeps every line after the 25 it reads from ReadUserFileLineBytes and appends '\n' to each. A kept last line without a line end therefore gains one, which breaks the promise that kept lines stay as they stand. Now that the raw bytes handed over carry their own line end, I can append Raw as it comes, and a last line without a line end stays without one. Before reading anything, the writer has to refuse a UTF-16 file. The line readers now decode UTF-16, but anything I write is UTF-8, and UTF-8 lines mixed into a UTF-16 file would be read by no one. So the writer calls the wide-text refusal and leaves the file untouched, just as it refuses when reading stops at a byte 26.

For the notes, ReadNotes pairs lines strictly. A blank line anywhere shifts every pair after it. At the end of the file it leaves an odd line count, and AppendNote then refuses, calling it a name without its note. A name is never meaningfully blank, so the cleaner rule is this: a blank line where a name is due is skipped. I'll put that rule in one shared pair walker, EachNote, which both ReadNotes and AppendNote use, so the two cannot disagree about where the pairs are. For the same reason AppendNote must refuse a blank Name, because otherwise the next read would skip it and treat the note as a name. It must also refuse a UTF-16 file. Trailing blank lines stay in place and are simply passed over.

Tests should cover these cases. A horizon file whose last kept line lacks a newline round-trips byte for byte. A UTF-16 horizon file or notes file is refused and left unchanged. A notes file with blank lines between pairs and at the end reads the same pairs, and appending to it works. A blank Name is refused. A true dangling name is still refused, with its line named.